In the month view of the planner, a day's week opens only by double-clicking it. A keyboard user can move through the month with the arrow keys but cannot open the chosen week. Pressing Return on a selected day should open that day's week in the week view, just as a double click does.

Right now TfrmKalMonat connects a double-click handler, ORVCalendar1DblClick, and a context-menu popup to ORVCalendar1. That handler switches the frame to the week view and shows the week of the chosen date. The context-menu key already opens the popup, so the one thing missing from the keyboard path is a way to open a week. I'll set an OnKeyDown handler on the calendar. It reacts to both Qt::Key_Return and Qt::Key_Enter, zeroes Key so the calendar does no further handling of the key, and calls the existing double-click handler with the same Sender. Reusing that handler keeps the two paths identical and avoids writing the view switch a second time. Every other key passes through unchanged, so the arrow-key navigation keeps working.

The test extends PlannerKeepsItsStartDateAcrossViews. It switches to the month view through XPButton2, selects 03.03.2004, and sends a Return key event to ORVCalendar1. It then checks that XPButton1 is down and that the week view starts on Monday 01.03.2004. That pins down both the view switch and the Monday alignment for a mid-week date.